Lighting changes sent to the mouse are applied on the device but never reach the saved profile. After restarting or switching profiles, a user's colour, effect, direction or monochrome choice is lost. After each successful device write, the changed part of the device's state should be stored in the current profile. If that profile file does not exist yet, it should be created under the expected name so the save is not dropped. The lighting model also needs to be reachable from the UI.

Today the UI manager builds the config model, view, analytics, resolution and image model, but no lighting model. The services interface it implements gives the lower layers a way to report feedback and to read or set the current profile path. It offers no way to say "this section of the device state just changed, store it". So a successful light write on the device has nowhere to persist. I will add a virtual saveProfileSection(section, key) to AppServices. The default does nothing, and the key is -1 when the section is not tied to one key. The UI manager implements it through the config file controller: it takes currentProfilePath(), logs and returns if that is empty, and otherwise calls saveMouseData.

The awkward case is a current profile path whose file is missing. Creating a profile with a default name would put the save somewhere nobody looks. So I call createConfig in profileFolder() using the path's completeBaseName(), and bail out if that fails. The controller reports the outcome itself. The UI manager also owns a KLightModel with logo and wheel items, exposes it through getLightModel, and registers KLightModelItem for QML. In tests, RecordingServices records each save as "section:key" and clears them. The fake device gains a switchable answer for colour, preset, direction and monochrome writes. That lets a test pin down that a save is recorded only when the write succeeds, and never when it fails.